The designer window tests build their whole harness by hand inside the test class: the scripted prompter and dialogs, the shown and resized window, a temp dir, and the helpers that look up named children and actions. The designer's label, picture-import and bitmap-export work brings more test files that need the same setup. Copying it into each one would let the copies drift apart. The setup should live in one shared place, and the existing tests should keep behaving as they do now.

Right now DesignerWindowTest derives from testing::QtTest and sets everything up itself. It owns a ScriptedPrompter, a ScriptedDialogs, the DesignerWindow built from those two, and a TempDir. Its constructor resizes the window to 1100 by 800, shows it and processes events. It also defines find<T>, which expects the named child to exist, and action(), and the file beside it has a Strings alias of its own. None of that is specific to this file. Any other test of the designer window would need exactly the same pieces.

I'll move that harness into a shared fixture header, designer_window_fixture.h, as testing_support::DesignerWindowFixture, and put the Strings alias in testing_support too. This file then derives from the fixture and pulls Strings in with a using declaration. A plain base class keeps the member names the tests already use: window, prompter, dialogs, dir, find and action. So no test body has to change. The fixture has to declare prompter and dialogs before window, because window takes references to both when it is built. I still need to check that the fixture keeps that order and still shows and sizes the window the same way. The helpers that only this file uses stay here: box, at, the click helpers, record and lineEditorShown. I'll reflow lineEditorShown over several lines while I'm in it.

There is no new behaviour, so nothing new needs a test. What matters is that every existing DesignerWindowTest case still builds and passes against the fixture. In particular, the first test, which expects an empty portrait page with the grid and the menus in order, must still see a shown, sized window.